The time fields (Starts and Ends in the new-event sheet, the meal time in the superpowers list, and the daily task's time) do not reliably take digits typed right after a single click on the hours or minutes, or after Ctrl+A. Typing a time should just work, in either clock.

The new-event sheet keeps its Starts and Ends as plain `QDateTimeEdit` members (`m_start`, `m_end`). The superpower row keeps its meal time as a `QTimeEdit`. With the stock editors, a single click probably leaves the cursor without a section ready to be overwritten, so the typed digits don't land where the user meant. I want one shared field that behaves the same everywhere, not a fix in each editor. So I swap the forward declarations and members here and in the superpower row for a `TimeField`. The tests still get a `QDateTimeEdit*` from `startField()` and `endField()`, so `TimeField` should probably subclass `QDateTimeEdit`. That keeps the existing accessors and the end-follows-start logic working.

The .cpp constructors need the new type, and the daily priority editor's task time probably needs it too. Tests should pin down a few cases. Clicking hours and typing "10" gives 10:00. Clicking minutes and typing "45" gives 9:45. Ctrl+A starts at the day in dd/MM/yyyy HH:mm, so typing "17122026" moves the date to 17 December and keeps 09:00. In a 12-hour locale, typing "3" on hours of 14:30 gives 15:30 and keeps PM. The task time field should also be at least 36 pixels tall.